The long-line editor tests have a handy way to make a selection the way a mouse drag does, with Alt giving a column block. It lives as a free helper in one test file only. A new set of undo and redo tests for edits across the cut of a long line needs exactly the same selection step. They should not copy it. Selecting should be available wherever the shared editing session fixture is used, so every test sets up selections the same way.

Today the long-line test file defines its own free function, Select. It takes a Session, a from place, a to place and a mode that defaults to kStreamSelection. It moves the core to the start with GoToLineColumn, calls BeginSelection with the mode, moves to the end and calls UpdateSelection. It only touches session.core, so it already belongs with the Session fixture. The new cut-line undo tests include the core fixture header and use Session. Their cases need stream selections such as {1, 100} to {2, 2}, or {1, 15000} to {3, 100} over three wide lines, before Del, MoveSelection, Ctrl+X or Enter. A second free copy in that file would let the two drift apart.

I will make it a member of Session, next to Run, keeping the same body, default mode and comment. That fits how the tests already talk to the fixture, through session.Run, session.Caret and session.Selection. A free function in the shared header would also work. A member reads better, though, and avoids passing the session twice. In the long-line file I delete the local definition and change its three callers to session.Select. One caller passes c.mode from its case table, so the mode parameter and its default have to stay.

The behaviour must not change. The existing long-line tests should pass as they are, which shows the move is faithful. The new undo tests then use the same selection steps: undoing to position zero must restore the original lines and clear the modified flag, and redoing to the top must give back the edited lines.